The hypergraph reader hands back a raw pointer, and its arrays are raw buffers. Every caller has to wrap or free the result by hand, and it has to tell a missing weight array apart by checking for null. The reader should return an owning handle whose arrays manage their own memory. ReadHypergraph must keep working against that.

Today ReadHypergraph calls ReadHGraph, gets a bare HGraph*, and hands it to HGraphPtr through reset. It then copies netptr, netind, netwgt and cellwgt with pointer arithmetic, and skips a weight array when its pointer is null. The reader is now meant to return an HGraphPtr directly, and the graph's arrays become owning containers with data(), empty() and begin()/end(). So reset on a raw pointer no longer fits. The null checks and the raw-pointer ranges will also stop compiling.

I will assign the returned handle straight to read and keep the InputError catch around it as it is. For the copies I take data() and keep the same lengths as before: nnets + 1 for netptr, netptr[nnets] pins for netind, nnets for netwgt, and nvtxs * ncon for cellwgt. Explicit lengths are safer than begin/end in case an array is allocated larger than it needs to be. "No weights" now means empty() rather than null. The tests still need to check that a file with two counts in its header leaves both weight vectors empty. Test callers that used to call FreeHGraph can simply drop it.